The read-settings and backup commands each carry their own copy of the logic that writes the result to the file named by the output option and reports a failure. The two copies should be merged into one shared routine. Saving and error reporting must behave the same for both commands, and future fixes should only have to be made in one place.

Right now RunReadSettings and RunBackup both handle line.output the same way. They convert the argument with PathFromArgument, call WriteSettingsFile, and if the result is not Ok, show DescribeSettingsFileResult with kErrorCaption and return kExitFailure. The blocks match except that RunReadSettings uses std::filesystem::path while RunBackup uses the fs alias, and RunReadSettings also returns kExitSuccess inside its block after a successful save. I'll move this into one helper next to StoreBackup and declare it in settings_commands.h, alongside the other command helpers. It will show the failure itself and return a bool, the same contract StoreBackup already follows. Each caller then maps that bool to an exit code.

The control flow has to stay the same. In read-settings, an output path means save and return without printing the key=value lines. In backup, the save runs only after StoreBackup succeeds, and having no output still means success. Tests should cover both commands: a successful write, a write that fails and returns kExitFailure with the described message, and read-settings with no output still printing parameters.